Animated WebP, APNG, AVIF and JPEG XL files should play with their own frame delays and loop count, not be handled as GIFs. The outcome that crosses the process boundary has to carry both of these. A comparison of a confined load with a local load must also check that both sides agree on them.

Today expectSameOutcome checks each frame's block and its GIF delay in info.delay, then the drawing. A frame's own delay in milliseconds and the outcome's loop count now travel on the wire. That includes the ownDelayMs flag and value per frame, and loopCount after the frames. The helper ignores both, so a confined load that dropped or garbled them would still pass as identical to the load done here.

I add an ownDelayMs comparison inside the per-frame loop, next to the delay check. I add one loopCount comparison after the loop. Comparing the optional directly also catches one side having a delay and the other having none. The frame count is already asserted before the loop, so indexing stays in bounds. Any test that runs the same file both ways through this helper now pins the new fields too. The round-trip and refusal cases for them live in the wire tests.